The scenario catalogue's user-visible strings, the "<Все категории>" entry and the " Сценарии (всего N): " count caption, are hardcoded in Russian. They cannot be translated, so the interface stays Russian whatever the language. These texts should go through the project's translation mechanism like the other library messages, so the catalogue can be shown in other languages.

Today AllCategoriesText builds its Russian literal once, converts it with Win1251, and caches it in a function-local static. CountCaption glues a Win1251-converted prefix, std::to_string(n) and the closing "): " together. That concatenation is the real obstacle. A translator cannot move the number or the punctuation, so I want the whole sentence as one template with a %1 placeholder, filled by FormatText. The sibling library code is getting the same treatment, using the "Library" context with Translate wrapped inside Win1251.

One subtlety is the static in AllCategoriesText. It is computed on first use, so whatever translation is active at that moment sticks for the life of the process. If the language can change at run time, or if this is called before translations are loaded, the text goes stale. That probably needs a look, but I'll keep the caching for now. A test should pin down that CountCaption(3) with no translation loaded still gives exactly " Сценарии (всего 3): " in Win1251, and that the all-categories text is unchanged.